In the jianpu layout tests, both readsAsTheReading and noCollisions build their export configuration the same way: start from the defaults, then set the paper size and orientation from the test row. Both keep their own copy of those three lines. I want one place that says "defaults on this paper", so the two tests cannot drift apart and the next paper-dependent test can reuse it. Test behaviour must stay exactly as it is.

Right now readsAsTheReading and noCollisions each call freshConfig() to get an in-memory ExportConfig backed by none.ini in the temporary directory. Each then calls setPageSizeId(page) and setIsLandscape(landscape) with the values from QFETCH. Nothing about this is wrong. It is just the same setup written out twice, and if one copy gained another setting the two tests would quietly be checking different papers. I'll add a small private const helper next to freshConfig that takes the page size id and the landscape flag and returns the configured unique_ptr. Both tests then hold it in a const auto as they do now.

I'm keeping freshConfig as the base and building on it, not folding paper parameters into freshConfig itself. Other callers probably want plain defaults, and I'd rather not give every one of them arguments it doesn't need. The helper must set exactly what the inline code set and nothing more, so snapshot() and pageSizePoints() return the same values as before. That makes this a pure refactor. There is no new test to write: the existing data rows for both tests are the check, and they should pass unchanged.